The device plugin's no-device test only checks that the availability query returns zero without printing anything. On a machine without a GPU, the other exported entry points, the parallelism helper and context creation and destruction, also need to give quiet, sensible answers. Creating a context should fail cleanly by returning null, and destroying a null context should be harmless. The test should pin all of this down.

The test for the no-device case currently loads each plugin variant, looks up only `vexo_excuda_available`, captures stdout around one call, and then checks that the call returned 0 and that nothing was printed. The plugin exports more than that. `vexo_excuda_parallel_param`, `vexo_excuda_ctx_create` and `vexo_excuda_ctx_destroy` are reached by the host through dlsym too, and today no test says how they behave when no device is present. Context creation now probably uploads a `DeviceDeltaModel` through `create`, and teardown goes through `destroy`. So I want the test to fix the contract: creation returns nullptr with no output, and destroying nullptr does nothing.

I'll resolve all three symbols through the same `get` helper and assert that each one is non-null. The create signature takes the energy constant as `const void*` because the energy and coefficient widths change between builds. With zero variables and zero terms only that constant is read, so one zeroed, 16-aligned 16-byte buffer works for every width. For the parallel helper I expect 24 and 3 to give 8, which looks like a plain quotient, but that value is worth checking against the implementation. Every call goes inside the stdout capture, and I'll move the availability check inline with them. The test needs `<cstdint>` for `uint32_t`.